The tracking view code, its tests and its benchmark are not laid out the way the project's formatter lays them out today, so running the formatter rewraps them. Bring these files in line with the formatter's output without changing any behavior.

In this test fixture's setup, the `ASSERT_TRUE(TextFile::writeLinesAtomic(path("nasabare.txt"), {...}))` call hangs its argument list off a deep alignment column. The formatter would rather break right after `ASSERT_TRUE(` and indent the call one level. The same mismatch shows up across the tracking sources. In some places long lines need breaking, such as the `qputenv` call in the benchmark's `main`, the `TrackingView` constructor declaration and `searchPasses`. In others the formatter keeps the same number of lines but breaks them at different points, such as the `per_tick` counter and the `utcAndLocal` chain. The likely cause is that the formatting settings changed after this code was written.

I will run the formatter over all the affected files rather than hand-wrapping, so the result is exactly its output and a later run does not reflow anything again. The formatting moves only whitespace and line breaks. The split Japanese literals inside `tr()` must stay adjacent and keep the same text, so the translated messages do not change. Nothing should behave differently. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.